When Binance is followed through both the spot stream and the futures poll, one failed spot connection ends the whole race and stops the futures poll with it. Failures of the poll itself are dropped without a word, so the page cannot tell "connected" from "cannot reach the exchange". The signal minute is also polled as one running candle, so a minute that closes between two polls never shows its final high and low. Wanted: the spot stream is retried at growing pauses while the poll keeps going, each feed reports when it is up or out of reach, and closed minutes are not lost.

Today `race_both` runs `run_spot_ws` against `run_futures_rest` with `||`, and whichever finishes first wins. If the spot connection cannot open, `run_spot_ws` returns the error straight away. That counts as the first completion, so it cancels a futures poll that may be working fine. Inside the poll, `fetch` turns every failure into `std::nullopt`: no TLS client, a failed send, or an unreadable body all look the same as "nothing this time". The loop then sleeps and tries again, and nobody learns anything. The only "connected" signal is the scanner status, which is unrelated to whether these two feeds actually deliver.

For the stream, I want a wrapper around `run_spot_ws` so that a failed connection never ends the race. It should retry after a pause that grows with the number of failures in a row, which the new `Backoff::pause_ms` supplies. Between tries it waits through `wait_unless_restart`, so a restart still ends the wait promptly; when that happens the wrapper returns a normal result. A retry requested from the page cuts the pause short and leads to an immediate new attempt. The first normal end of the stream still returns, so a restart request reaching `read_stream` behaves as it does now. Each failure is reported to the pass's health object as down, along with the error text and the pause. `run_spot_ws` reports up as soon as the connection opens. I keep the bare `run_spot_ws` for the single-feed paths in `run_binance_race`, where there is no poll to keep alive.

For the poll, `fetch` should return a `Result` carrying the actual failure text: the stored client-creation error, the transport error, or `unreadable_answer(status)` when the body does not parse. A per-cycle note records whether any request got an answer and what the last failure said. The first answer in a cycle reports Futures as up. Only a cycle in which nothing at all was answered and some failure was recorded reports down. An error object for one delisted coin is not an answer, but the other requests still answer, so one bad symbol does not make the exchange look unreachable. The down report uses the cycle's own pause, computed once at the top of the cycle and reused for the sleep.

The signal timeframe is fetched with a limit of two, the closed minute plus the running one. `futures_kline_url` therefore gets a limit parameter, and the reply goes through `parse_futures_klines_reply`, which returns oldest first and at most `most` entries. Each signal kline is delivered with `closed` forced to false, as before, and in order, so the running candle is the last one the engine sees. The chart stays at a limit of one and delivers `back()`.

A pass counts as connected only when both feeds deliver, not when the first one does. So `run_binance_race` marks both Spot and Futures as expected before the race starts, and only when both symbol lists are non-empty. Both feeds reach the health object through `FeedInputs::health`, which may be null, so every call is guarded.

Tests should pin down several things. The kline URL carries the given limit. `pause_ms` doubles from `first` and caps at `longest`. A spot connect failure leaves the futures poll running, reports Spot down with the expected pause, and connects again afterwards. One answering symbol in a cycle prevents a Futures down report. A cycle where all requests fail reports down with the last error. Two signal candles are delivered oldest first, both unclosed.